The grid-related source files do not follow the project's formatting conventions. Several statements run past the line-length limit, single-statement loop bodies share a line with their `for` header, and access specifiers in the delegate classes sit flush with the class keyword rather than being indented. This makes diffs noisy and the code harder to scan. The code should be reformatted to match the house style, with no change in behaviour.

At present, `AutoSizeGridColumns` puts its inner row loop and the `std::max` update on one long line. The `drawText` call in `MarkedCellDelegate::paint` overruns the width the rest of the code keeps to. Both delegate classes, `MarkedCellDelegate` and `FixedCellDelegate`, also put `public:` and `private:` at column zero. The same habits appear elsewhere: single-line loop bodies in the `TStringGrid` setters and the Excel dialog, one-line `if`/`else` chains in `PasteText`, and an over-wide constructor signature in `TFrmExcel`. So this is a style pass across several files, not a local fix.

I want the result to match what the project's formatter produces. That means a loop body goes on its own indented line, and access specifiers are indented two spaces inside the class. Overlong calls wrap with arguments aligned to the opening parenthesis, as with the `text` argument to `drawText`. I am not rewriting anything by hand beyond whitespace and line breaks. Restructuring the loops or renaming things would blur a diff that should be pure layout. I also leave lines that already wrap, such as the `drawText` call in `FixedCellDelegate`, untouched apart from the specifier indentation.

The edge case is keeping semantics identical. Moving a brace-less loop body onto the next line must keep it as the loop's only statement. The `else if` chain in `PasteText` must still pair correctly once split. A useful check is that the build output is unchanged and that existing grid behaviour behaves as before: column autosizing, painting of marked and fixed cells, and paste trimming trailing newlines. No new test should be needed beyond those.